When the word files sit on a drive that takes no writes (read-only or full), picking a database on the flash-words or spelling menu is a dead end today. The choice cannot be saved, so the menu shows a warning and stays put, and the child cannot look at or spell words at all. The wanted behaviour for those two menus is this: a pick still opens the chosen database for this visit, after the warning. If the file already holds the pick, nothing should be said. The word-creation menu still needs the drive and keeps refusing.

Right now DatabaseMenu::pick calls WriteDatabaseChoice first, because the next screen reads the choice while it loads. When the save throws FileError, the exception leaves pick before hasScreen, ShowStarted or SwitchScreen run, so the menu stays. On a read-only stick that blocks reading practice for no real reason. Only creating words truly needs the drive.

I will add a per-plan flag to DatabaseMenuPlan. It is set for frmWordsDatbase and frmSpellDatBase and not for frmSpell1DatBase. In pick I catch FileError around the write. Without the flag it rethrows as it does today. With the flag it shows e.message() through the desktop warning and carries on to open the next screen. I keep the screen-level decision here and not in the file layer, because the creation menu must still fail as before.

Carrying on alone is not enough, though. The next screen reads datab.ddt and would get the old choice. So WriteDatabaseChoice has to remember an unsaved pick, together with the file's host path and bytes at that moment. The reading side then honours that pick only while the file is unchanged. That lookup still needs wiring in wherever the choice is read.

If record 1's Word already equals the pick, a failed save is harmless, and it should return quietly without a warning. This holds even when the set-up wrote the record with different bytes.

The tests should pin down a few cases. An unchanged choice gives no warning. A changed pick gives exactly one warning, leaves datab.ddt untouched with no leftovers, and opens the right database title. The creation menu still stays and warns on every click.